The trading block window has two layout flaws. In the offers list, rows shorter than the list stop partway across: the alternating row shading and the selection highlight end at the text instead of running the full width, so the list looks ragged and the selected offer is hard to spot. In the side column, the "Add cash" and "Looking for" fields do not sit reliably beside their labels, which makes the block look untidy. Offers must still show as whole lines, scrolling sideways when the window is narrow, and the labels' Alt+C and Alt+L shortcuts must keep focusing their fields.

Today the offers tree turns off stretchLastSection and puts every header section in ResizeToContents mode. That keeps an offer from being cut short, because a long line makes the tree scroll sideways, which is what the comment above it asks for. But when every line is shorter than the viewport, the two columns end where the text ends. The space to their right belongs to no column, so the alternating row colours and the selection stop there. Turning stretchLastSection back on would fill that space, but a stretched last section is sized to the viewport, so a long line would be cut rather than scrolled.

What I want is "as wide as the content, or as wide as the room left, whichever is larger" for the second column. ResizeToContents cannot express that, so I drop it and size the columns myself in a small Fit_Offer_Columns. It sizes columns 0 and 1 to their contents, then works out the viewport width minus column 0. If column 1 is narrower than that room, it widens column 1 to fill it. When the content is wider, column 1 keeps its content width and the horizontal scrollbar still shows the whole line.

The fit has to be redone whenever either input changes. The contents change in Refresh_Offers, so I call it there after the items are added. The viewport width changes when the dialog is resized, and also when a vertical scrollbar appears or disappears. So I install the dialog as an event filter on the offers viewport and refit on QEvent::Resize. A horizontal scrollbar should not make this loop: once column 1 exactly fills the room, nothing overflows. Since installing the filter means it can see events while the constructor is still building widgets, eventFilter must not dereference a member that is not yet set. I guard both the roster branch and the offers branch with null checks, and in the header I give every widget pointer a nullptr initializer so those checks mean something. Fit_Offer_Columns is declared there as well.

For the side column, the QFormLayout uses WrapLongRows. That policy probably drops a field below its label whenever the narrow column cannot hold both on one line, which is likely what makes the two rows look uneven. A QGridLayout with the labels in column 0 and the fields in column 1 always keeps each pair on one row, and setColumnStretch(1, 1) gives the spare width to the fields. I lose the label buddies that addRow created for me, so I make the QLabels explicitly and call setBuddy, keeping the &c and &L mnemonics working. Because the fields now always sit beside their labels, I widen SIDE_COLUMN_CHARACTERS from 34 to 38 so a spin box reading "$… million" and the wish combo still have room. That also widens the "Name (POS)" lines in the same column, which is harmless.

The edge cases are all in the offers fit. An empty list still sizes from the header, and column 1 fills the rest, so the empty list has a clean header across its width. Column 0 never stretches, so the first field stays tight. A very narrow window keeps full-length lines with a sideways scrollbar.

A test should check three things. After Refresh_Offers, column 1 is at least the viewport width minus column 0. After the dialog grows, column 1 grows with it. With a long offer in a narrow dialog, column 1 is no narrower than its content. Two more checks cover the fields: the cash and wish labels have their fields as buddies, and each label sits in the same grid row as its field.